Several files, including the OutputFile tests, don't match the project's formatting style. They have one-line function bodies and several statements crammed into a single braced line. The code should be brought in line with the formatter so that it reads consistently and later formatting runs leave it unchanged.

In this test file, the helper Message is written with its body on the same line as its signature. In the AbandonedFileLeavesNothing test, the scoped block puts both the OutputFile construction and the file.Write call on one line inside braces. Neither matches what the formatter produces, so running it would churn these lines. The sibling files have the same problem: a one-line destructor, misaligned trailing comments, and a concatenated string literal. The fix is purely layout. I expand each body onto its own lines and keep the braces around the OutputFile so it is still destroyed before ReadDirectory checks the directory. That scope is the whole point of the test, so it must not be flattened.

Nothing changes behaviour. The existing tests are the check: they should pass exactly as before. A rerun of the formatter should then report no further changes.